The emulator's HTTP layer is built on a third-party library that hides the socket from handlers. Per-request state sits in a thread_local tied to that library's threading, and the drop fault has to scan /proc/self/fd to find the connection a request came in on. I want the emulator to own its wire handling so that faults, deadlines and per-request state stop depending on library internals.

Right now HttpServer holds a httplib::Server and forward-declares its Request and Response. handle() and handleLibraryError() write straight into httplib::Response. The request id, start time, player id and note live in a thread_local RequestScope, which only holds together because httplib runs each request on one worker thread from the pre-routing hook through the logger. currentScope() has to guess whether a scope belongs to the previous request. findConnection() walks /proc/self/fd and matches local and remote ports, because httplib never passes the socket to handlers. Every bit of that fragility comes from the library.

I'll put HttpFront behind the member instead, so connections, framing and deadlines live there. HttpServer then only turns an HttpRequest plus the remote address into an HttpReply through serve(). route() works on a Call and an explicit Scope passed down the stack, and log() takes that Scope rather than reaching into a thread_local. The Answer→reply conversion has to pull Content-Type out into its own field and leave the other headers as they are. I'll also document stop() as callable from any thread and before run(), so run() returns at once. Tests should pin down that a %2F in a container id survives routing, that X-Request-Id is set on both error and success replies, and that stop() before run() doesn't hang.